The command-line checker validates and lists codes one at a time on the reading thread, so large inputs use only one core. We want checking spread across worker threads in blocks. Results and the valid and invalid lists must still come out in input order, in both plain and padded output, and memory use must stay bounded.

Today ListOutput takes one code per call. add() either writes the code straight to the Output as a plain line, or hands it to addHeld, which appends it to the ItemStore that backs the padded table. For bytes it first converts into an m_scratch QString. That is fine while one thread does everything. Once blocks of input are checked on workers and written back in order, though, a per-code call into ListOutput would have to happen on the writer side and would redo work the worker could already have done. So each Block now builds its own share while checking. For plain mode that is the list bytes it would write. For padded mode it is a HeldCodes of UTF-16 chars plus end offsets. ListOutput then gets a single add(plain, held) per block. If no output is open, it returns at once.

In plain mode the block's bytes go straight out through a new Output::put overload for Bytes. In padded mode I slice held.chars at each end offset into QStringViews. I collect these in a reused m_views vector and hand them to ItemStore in one appendMany call. I still need to check that appendMany exists and copies the text rather than keeping the views. A test should show that a multi-block input, with the thread count forced through the environment, gives the same plain and padded lists, in the same order, as a single-threaded run. It should also cover empty codes and non-ASCII codes.